Starting a program again does not return the instrument to a clean state. The test reset clears run state, records and the menu state by hand, but misses editing state kept by some pages. Every layer should be cleared in one place so each run starts fresh.

Right now this file defines the run-state globals: StopRequested, KeySlot, PageHandler, the timer counters and the blink counters. It also defines PowerOn. Lower layers reach these globals through the run-loop header or the home-page header. The info page's any-key return falls back to HomePage, and the flight log erases itself in a static initializer. ResetInstrument copies most of a start state by hand but leaves CodeEntryPurpose, CalTargetStep and TimeEditFields behind. I plan to move the globals into a core run-state module where each module resets what it defines, and to add one program-state reset that calls all of those resets.

The page fallback needs a different approach from hard-coding HomePage. PowerOn will record HomePage as StartPage and then set PageHandler from it. ReturnOnAnyKey can then fall back to StartPage without depending on a specific page. The edge case is right after a reset, when StartPage is probably null, so ReturnOnAnyKey must not install a null handler. The flight log reset has to zero the store and write blank records, replacing the static initializer. A test should set values in every layer, reset, and check that all of them read zero and that PageHandler is null.